Number items on the property pages validate typed text in two overlapping ways. Some wrap a text reader into an item reader and then into a kept-number rule, while others use the reader directly as a rule. Everything should follow one consistent convention: an item refuses exactly what its page reader refuses, so refused text never reaches the page.

Right now the border line-width item in CLstOther::InitPropWnd gets its rule from KeptNumberRule(wellplot::ItemReader(ReadBorderWidth)). That adapts ReadBorderWidth, which reads a text, into a reader on the item's text, and then builds a rule from that reader. The shared header is replacing that path. ItemReader is going away, and KeptRule is turning into a function from a TextRule to a TextRule. So this call site, like the depth font-height and label-space items, has to move to ReaderRule(ReadBorderWidth). That turns the same text reader directly into the item's rule. I'm not keeping ItemReader alive just for these call sites, because that would leave two ways of stating the same rule.

The width item is a CBCGPropFloat. Judging by the comment on the new KeptRule ("as a float item judges one"), a float item probably already judges the kept text itself, so it doesn't need a KeptRule wrapper. I still need to check that. A test should pin down that a refused width text (for example, a negative one, if ReadBorderWidth refuses those) leaves the item at its old value, and that an accepted one still reaches the page.